Several expression results still differ from what the engine produces. ABS of a non-negative whole number such as VAL("150") comes out 10 wide instead of keeping its own width. ROUND to no decimals gets the wrong width for large values like 5000000000. TRANSFORM with @R and a template holding only literals does not return the literals followed by the whole text. With @), the "(" overwrites a leading "$" or "[" instead of sitting just before the first digit. .AND./.OR. with a non-logical operand raise the wrong error, or raise one where the engine returns the right operand. Each needs fixing and pinning with tests, since reports and filters depend on these exact strings.

I'm working through each mismatch in the builtins and the picture code, and pinning each one down in the edge-case test fixture. The ErrorsRaisedAndNot test already has a loop that compiles each expression, catches xb::Error and compares reportLine(). I need the same loop for the logical-operator cases, so I'll lift it into a static checkErrors template on the fixture that takes an ErrCase array. The existing test will call that helper too.

For ABS, fnAbs keeps the value only when isInteger(v) and it is non-negative. VAL("150") is evidently not an integer in that sense, so it falls through to numberResult and gets a computed double's width. That is why the current test expects "       150". The engine keeps a non-negative whole number with dec == 0 as it is, width included. So I'll check v.num >= 0, v.dec == 0 and std::trunc(v.num) == v.num before anything else. I'll change the test to expect "150", and add ABS(VAL('0')) giving "0". Negative integers still go through setInt, and anything with decimals still goes through numberResult. ABS(-5) and ABS(-2.5) keep their current expectations.

ROUND with d <= 0 calls setInt today. For 5000000000 that probably produces a width with a leading blank, which the engine does not show. I'll use setNum with doubleLength(r) and 0 decimals, so the result has a computed number's width: 10 up to 9999999999 and 20 beyond. The tests cover 5000000000 with 0, -1 and -2 decimal places, and a fractional input with 0 and -3. ROUND(1250,-2) must still be "      1300" and ROUND(-2.5,0) must be "        -3".

In textTemplate, an @R template made only of literals has no place that consumes the text, and the loop never emits the text at all. The fix is to test up front whether any template character is a place. Since the loop's switch already lists those characters, I'll move the list into an isTextPlace helper and use it in both spots. When there are no places, I return the template followed by the text, uppercased if the "!" function is on. Templates like "XX-XX" must still cut the text, and the empty-text case must give just the literals.

In numberPicture, the @) branch looks for the first non-blank character. For "$ 12345" that is the "$" at position 0, so "(" replaces it. Searching for the first digit instead puts "(" in the slot just before that digit, after any literal or fill character. With "[999999]" that gives "[(12345])". I also drop the offset assignment in that branch so that @B carries the "(" along with the number: "(1234)     " with @B, and "     (1234)" without it. I'll also cover a positive number, "*" fill, and a comma template with @Z.

For LogicNode, both operands are currently required to be logical, with errors 1078 and 1079. The engine looks only at the left operand. A non-logical left operand is error 1066 "conditional". If the left side decides the result, the right side is never evaluated, so NOSUCHFUNC() must not fail. Otherwise the value is the right operand whatever its type, so .T. .AND. 1 is 1 and .T. .AND. NIL has VALTYPE "U". Chained cases then fail on the next operator, and .NOT. of a number fails with 1077. I still need to check that evalLogical reports 1066 when a condition ends up non-logical. That is the FOR/filter path, and a test asserts it directly.